Win32 and GDI handle ownership is scattered across the code. Some files define their own small traits structs for memory DCs and GDI objects, and others pull owners from several different headers with different names for the same idea. We want one shared set of named RAII owners for Win32 handles, used everywhere, so that cleanup rules live in a single place and don't drift.

This capture helper declares its own MemoryDcTraits, which frees with DeleteDC, and GdiObjectTraits, which frees with DeleteObject. It then builds UniqueHandle instances from them for the compatible DC and the DIB section in CaptureClient. Other files do similar things through UniqueHandle.h, GdiOwners.h or Win32Handles.h, and a find-handle owner is spelled UniqueFindHandle there. The duplication means every file can choose a slightly different freeing rule. I'll switch to the common Win32Owners.h and use its UniqueDc and UniqueBitmap aliases. A DIB section is freed by DeleteObject, which is probably what UniqueBitmap does, but I still need to confirm that. I also need to check that UniqueDc calls DeleteDC rather than ReleaseDC, because this DC comes from CreateCompatibleDC.

The rest of the function should keep behaving as it does now. The early return on a null dc, null bitmap or null bits relies on the owners still supporting an operator bool. Destruction order also matters: bitmap is declared after dc, so it is destroyed first, which is correct once the old object has been selected back in. A capture test should still confirm that a real window's client pixels come back and that no handles leak across repeated calls.